The profile-page test that checks the schedule line currently builds a planned systemd timer inline. It generates the unit files, writes them, and points the window's scheduler configuration at a units folder and a missing crontab/systemctl. Other UI tests, such as the screenshot ones, will need the same "this profile has a weekday run planned" setup. That setup should be available to every test built on the window fixture, not copied into each test file.

Today ScheduleLineShowsThePlannedRunsOfTheOpenProfile fills in an app::scheduler::ScheduledTask itself. The task is a SystemdTimer run on weekdays at 2:30 for days 1 to 5, and its command is /opt/kastello/kastello /P:<profile> /S. The test renders the task with GenerateUnits, writes the .service and .timer files under "units/" using UnitBaseName, and sets a SchedulerConfig whose crontab and systemctl programs point at "bin/fehlt" and whose unit folder is "units". That is why the test includes systemd_units.h. Nothing in this block is specific to the profile-page test except the profile path. Because it only uses the fixture's write, path and window helpers, it belongs in WindowFixture as planWeekdays(profile).

I move it verbatim so the test still sees exactly one systemd timer and no crontab. The systemd_units.h include moves into the fixture's source, and this test file drops it. The test body shrinks to planWeekdays(planned) and keeps its assertions on LblZeitplan unchanged, so those assertions pin the behaviour. In the same fixture, writeProfile should accept absolute names as given, so callers outside the temporary folder can write profiles. A relative name still resolves through path().